The e-mail send messages (failures, the cancel notice and the "sent but unconfirmed" warning) are written as UTF-8 text and turned into Windows-1250 at run time, at the very end, and that conversion runs over the whole assembled message. The rest of the program's below-the-window text is already Windows-1250 from the start, including the "sent" message next to them. I want these messages to follow the same rule. Only the mail server's reply, which arrives in its own encoding (usually UTF-8), should be converted, so that no other part of a message passes through that conversion.

Today `SendOutcomeMessage` builds each message from plain UTF-8 literals, from `kNotSent` and `kWhereToSet` (both `const char*`), and from whatever `Advice` returns. It then passes the finished string through `cp1250::FromUtf8` once before returning. The `Sent` case is the exception: it already returns `"UL elküldve"_w` directly, so the function mixes two conventions. Worse, the final conversion also runs over pieces that are not our own source text: `o.errorName` and `o.serverReply` in the `SendError` case. The only thing that truly needs a UTF-8 to Windows-1250 step is the server's reply, because those are the server's bytes, not ours.

My plan is to make every literal in this file a `_w` literal, so the text is Windows-1250 at compile time. I will convert only `o.serverReply`, into a local `reply`, before it goes into the error line. The function then returns `text` as it is. `Advice` must follow suit, since its result is appended to `text`, which is now Windows-1250: its three messages become `_w` too. `kNotSent` and `kWhereToSet` become `constexpr std::string_view` built with `_w`.

Concatenation is the awkward part. A `_w` literal yields a string_view, presumably the reason the existing code already wraps `"UL elküldve"_w` in `std::string(...)`. `std::string_view` has no `operator+`, so the old chains of `std::string(kNotSent) + "..." + kWhereToSet + "."` would need a `std::string(...)` around almost every piece. Instead I am adding a small local `Join` that takes an `initializer_list<std::string_view>` and appends the parts. Each message then reads as one list of fragments, and plain ASCII pieces such as `"."` can sit in the same list. That needs `<initializer_list>`. Where a single literal is returned, as in the 535 advice, wrapping it in `std::string` is enough. Assigning a `_w` literal to `text`, as in the `Cancelled` and `Unconfirmed` cases, also works through string's string_view assignment.

A few details need care. The unconfirmed message uses the typographic quotes „ and ”. Windows-1250 has both, but the `_w` operator must map them. If it rejects characters it cannot map at compile time, which is probably the case, the build will tell me. In the split `Unencrypted` literal, only the last of the concatenated string pieces carries the `_w` suffix. Adjacent literals merge before the suffix applies, so the whole sentence is converted, but I want to double-check that the split point still reads as one message. `o.errorName` and `std::to_string(o.code)` are ASCII, so skipping the conversion for them changes nothing in practice. An empty server reply still leaves out the ", " separator, because the test now checks the converted `reply`.

Other places follow the same rule. The command-line tool's "cannot be sent" failure currently calls `cp1250::FromUtf8` on a UTF-8 literal and should use `_w` as well, which needs `using mv::operator""_w` there. Its usage text stays UTF-8 because it goes to the terminal, and a comment should say so. Other callers of `cp1250::FromUtf8` on fixed text probably deserve a look in the same spirit.

Tests should compare each `SendOutcome::Status` message against the expected Windows-1250 bytes, especially those with accents and the „” quotes, so that no message comes out double-converted or left in UTF-8. For `SendError`, a server reply holding UTF-8 accented letters should come out as Windows-1250, and an empty reply should leave out the separator. The 535, STARTTLS and connection advice lines should still appear, in Windows-1250, after the main message.